When I ask the data server tool about a running server with `status`, or run `start` again while it is already running, the reply describes the server using the options of the command I just typed or their defaults. It should describe the server as it was actually started. A `status` with no options, or with a different `--data-dir` or `--listen`, reports the wrong address and data folders. `stop --listen …` also names the wrong address. An administrator who checks on a service-started server should see where it really listens and which folders it really serves.

Today the tool builds every message from `settings`. It prints `where` (settings.listenAddress and port) and `settings.dataRoots`, so a status query repeats whatever the asking command was given. The true description already exists on disk: the engine's firebird.conf in the instance root holds RemoteServicePort, RemoteBindAddress and DatabaseAccess ("Restrict a;b"). `PortOfRoot` already scans one such file, but its line parser is tied to the single key RemoteServicePort. I'll pull that loop out into a `confValue(conf, name)` helper. It returns the first setting not commented out that has that name, trimmed. `PortOfRoot` then reuses it unchanged in behaviour.

On top of that I'll add `Served()` on TDataServer. It reads the instance's firebird.conf and returns listen address, port and data roots. It gives nullopt when the port is missing or invalid, the bind address is missing, or DatabaseAccess is absent or doesn't start with "Restrict ". I trim the folders split on ';' and skip empty entries, so a trailing semicolon does no harm. Reading the config rather than probing the process means the paths come back as the engine saw them, with links resolved. That is why the test compares against canonical paths. When no config exists, callers fall back to the settings, so a fresh state folder still prints something sensible.

The main program needs a shared `running` printer for start/already-running and status. Stop should use the served address only when a pid exists. The "no server was running" message can keep `where`. The test should start with two data roots on a free port. It then asks status with other folders and a different listen address, status with defaults, and a second start with another data root. Each reply should name 127.0.0.1:port and the canonical served folders. It should also check that `stop --listen 127.0.0.3` reports the real address and the port closes.